The program runner in core waits for an external program while the event loop keeps the screens painting, and for that whole wait it swallows every mouse and key event in the application. That input policy is hard-wired into a core utility. So every caller gets it, including non-windowed uses and tests, and core carries UI event handling it should not own. The runner should only run, wait and log. Whether clicks and keys typed during the wait are dropped should be decided by the caller, such as the windowed main program when it starts the bank's terminal.

Today `RunAndWait::run` starts the process and then opens a scope with a local `UserInputBlocker`. That is a QObject which installs itself as an event filter on `QCoreApplication` and returns true for presses, releases, double clicks, moves, wheel, key events and `ShortcutOverride`. Inside that scope the method runs a `QEventLoop` until `QProcess::finished`, logs completion, and calls `processEvents()` once more so that input queued during the run still reaches the blocker before it is removed. The policy and the `isUserInput` list sit in core, and the core tests check it with an `EventCounter`.

I want the waiting mechanics to stay in the runner and the choice of filter to come from outside. The runner will accept an optional `QObject*` input filter, defaulting to nullptr, and install it on the application for the length of the wait. A bool flag would be simpler, but it would keep the blocking code in core. A plain QObject event filter is the natural Qt shape, and the windowed side can keep its blocker as a UI class. The install and remove logic becomes a small RAII holder that does nothing when the filter is null or when no `QCoreApplication` exists. It decides that once, at construction, so the destructor never calls through a null instance. I will move the wait into a private `waitFor` so `run` reads as start, wait, log. The final `processEvents()` must still run while the filter is installed, or queued clicks would slip through after the program ends. The caller owns the filter, so it has to outlive the call.

Other pieces follow from this. The runner's header gains the constructor parameter and member. `TerminalLauncher` takes the same optional filter and passes it through, and the main window probably supplies its blocker when it launches the terminal. The core test that checks dropped events goes away here, and that check belongs with the UI blocker. This is also a good moment to switch the context type the runner reads its log and paths from.

Tests should still pin start and end logging and the working directory. If a test covers the new seam, it should show that a supplied filter sees events posted before `run`, that it is gone afterwards, and that a null filter lets everything through.